The loader tests need tidying. The icon holder test no longer belongs in this file, whose opening comment should list only what it covers. One behaviour still needs a test here: when `LeeImagen` succeeds, it clears any text already in the caller's error string. That check currently lives in a mask-icon test that is being dropped from the format tests, and the guarantee should not lose its only test.

The loader file's header comment says it covers the extension table, the wait cursor, the codec modules and their answers, and the icon holder. The `Cargador.IconHolder` test loads a folder, two built `.ico` fixtures and a non-icon file through `TIconIG`. I am taking the icon holder out of this file, so the test goes and the header comment drops "the icon holder". Before I do, I still need to check whether `TIconIG::Carga` has coverage anywhere else; I won't assume it does.

The more important point is the error-string contract. `LeeImagen(path, error)` should leave `error` empty after a successful load. The only test of that was `IconWithMask` in the format tests. It seeded `DString error("previous text")` and then checked `IsEmpty()`, but it needed ImageMagick to build its icon, and it is going away with the other trimmed format tests. `Cargador.ReservedColourTakesIndexZero` already loads a successful icon from the prebuilt `ico/built/reserved_colour_pixels.ico` with no external converter. That makes it the natural place for the check, and cheaper than writing a new test.

In that test I'll seed `error` with a non-empty string before the call. An empty default would pass even if the loader never cleared the string. I'll then assert `error.IsEmpty()` right after the `ASSERT_TRUE` on the load, before the pixel checks. The existing checks stay as they are: pixels equal to `ColorRGB(99, 99, 99)` map to index 0 along the first row, and `Indice(0, 3)` is 0. Nothing else in this file needs to change.